The orientation header can turn and flip whole bitmaps for the eight EXIF orientations, but it offers no way to find where a single pixel coordinate ends up. Callers that track points, such as marks or crop corners, need that mapping, and it must stay consistent with how the bitmaps themselves are turned.

The header already has NormalOrientation and OrientationSwapsSides, plus functions that produce the turned picture. Code holding one coordinate has nothing it can ask, so it would have to redo the per-case arithmetic and could drift from the bitmap code. I will add a constexpr function template over the coordinate type. It takes x, y, the source width w and height h, and the operation o, switches on NormalOrientation(o), and returns a std::pair, which means including <utility>. Orientations 5 to 8 swap the axes, so there the result's x comes from y, and its mirrored form uses h − 1 − y. Orientation 1 and anything else fall to the default and return the point unchanged.

I still need to check that each case agrees with the bitmap turning in this file, because 6 and 8 are easy to mix up. A test should turn a small non-square bitmap with all eight orientations and compare every pixel against TurnedPoint. A constexpr static_assert on corner points is also cheap.